The progress tests for the container carry their own small helpers: a per-report record, a name-to-index lookup that opens the container a second time, a folder scan and a "container still as it was" check. Other container tests keep similar helpers separately. The cancel check also compares files by size only, so a file rewritten in place at the same length would pass. I want these tests shorter, built on the shared fixture, and the cancel test should fail whenever any file below the scratch folder changes, appears or disappears. Entries should be found by their number, not by searching names.

Right now the reporting test gathers every progress call into a vector of TReport records, then loops over the vector to check total, thread and that done never decreases, and finally looks at the last entry. The cancel test takes a snapshot through Files(), which maps full paths to sizes, compares the container's bytes separately and then calls ExpectOldContainer(). The extract operations call IndexOf() first. That opens the container read-only one more time and searches for the entry by file name, only to get an index that SetUp already fixes: a.txt, empty.txt, big.bin.

The weakest point is Files(). A cancelled operation that rewrote a file in place at its old length would still match, because only the size is compared. The shared fixture is gaining TreeOf(), which maps paths relative to a folder to the whole file contents. Using it for the before and after snapshots catches changed bytes as well as files left behind or lost. It probably also covers the explicit ReadWholeFile(FContainer) == before check, because the container seems to live under FDir. I should still confirm where FContainer is created in SetUp before I drop that line. FBytesAfterCancel stays, since it checks something the tree cannot: the bytes were unchanged before Close ran, not only after the container was closed.

For the indices, looking them up by name each time costs an extra open and hides what the test assumes. If OnContainer opens read-only and sorts the catalog by ID, then index 0 is a.txt and index 2 is big.bin, in the order SetUp added them. The extract operations can then pass 2 and 0 directly. I will write the order into the comment on Operations(). The gibibyte test already sorted by ID, but only after ASSERT_EQ. Chaining SortByID() onto OpenReadOnly() puts the sort next to the open and matches how OnContainer now works. The count does not depend on order, so the assertion is unaffected.

The reporting test does not need to keep the records at all. Inside the callback I can check the total against operation.Total, compare the thread id with the caller's id captured before Run, and require done to be at least the previous value, keeping a counter as I go. The test still requires at least one report, a final done equal to the total, and more than one report exactly when the total is above TBasicFileStream::CopyChunkSize. Checking inside the callback also ties a failure to the report that caused it. With Files() gone, <map> is no longer needed either.

ExpectOldContainer() is used only once. I will inline it in the cancel test so the loop shows all of its checks in one place: the catalog was not regenerated, three entries, memo "memo". For the count I will use GetCatalog() after the open rather than keeping a reference.

For edge cases, "add empty" has a total of 0. The report count must still be above zero and the last done equal to 0, and the chunk rule expects exactly one report, as before. Cancel at the second call applies only when the total is above the chunk size, and TreeOf must be taken before the operation runs in each round. What the tests should pin down is unchanged: reports come on the calling thread, they never go backwards and they end at the total, and a cancel leaves every file byte for byte as it was.